This header does not match the project's automatic formatting style. The nlohmann/json include sits in a separate block instead of sorted with the other angle-bracket includes, and the trailing comments on the RuntimeStatus fields are misaligned. It should read the way the formatter would write it, so format checks pass and reviews show no whitespace noise.

Today the header puts `<nlohmann/json.hpp>` in its own group after the standard headers, separated by a blank line. The trailing comments on `root`, `chromium` and `python` line up with each other but not with the longer comment on `reason`. The probable cause is a formatter configured to treat all angle-bracket includes as one sorted block and to align trailing comments across consecutive lines. I could instead change the formatter settings to keep third-party headers in a separate group. That would need a project-wide decision, though, while this is just one file that has drifted.

The change is whitespace and ordering only. The nlohmann include moves between `<memory>` and `<optional>`, and the three comments are padded to line up with `reason`. The fields, their defaults and the defaulted `operator==` stay exactly as they are, so behaviour is unchanged and no test is needed. Running the formatter in check mode on this file should report nothing. Other files may have the same drift and probably need the same check.